The command-line tool already handles bare AC-3 files, but there is no end-to-end check that it handles the same audio wrapped in a container: Matroska audio, MP4 and M2TS. Users point the tool at such files directly and expect the same per-channel WAVs and report they get from a bare stream. They also expect nothing to be left behind, neither next to the input nor in the output folder. The samples should match the bare stream's output exactly. Coverage is wanted so that container support and its cleanup cannot quietly regress.

The CLI tests run the real executable against copied-in tones and check exit code, the summary line and the names of the files in the output folder. The existing batch test shows what a six-channel AC-3 input produces: `01_L` through `06_Rs` WAVs plus a `report.json`, each named after the input's base name. No test yet feeds container inputs through the CLI. So nothing checks that the audio stream is pulled out of an MKA, MP4 or M2TS, that the result matches decoding the bare stream, or that any intermediate stream file is removed afterwards.

I want one test that copies the bare tone and the three container versions of the same tone into the work folder. It runs the CLI once over `*.*` with `--out`, and expects exit 0 and "4 succeeded, 0 failed". The strongest check on the output folder is an exact listing. `FileNames` probably returns sorted names, so I build the expected list in the order bare, m2ts, mka, mp4. That listing also catches a stray extracted stream. Comparing the input folder against just the four copied files catches leftovers there. That matters if extraction writes its temporary beside the input instead of into a temp directory.

For content I compare each container channel against the bare channel. Comparing the whole files would be fragile, because headers may differ in things like chunk layout. Instead I add a small `Samples` helper that finds the "data" chunk tag after the 12-byte RIFF header and returns everything after its 8-byte chunk header. It returns empty if the tag is missing, so I assert non-empty first. Otherwise two missing data chunks would compare equal. The search could in principle hit "data" inside an earlier chunk, but with these fixed fixtures that is acceptable. `SCOPED_TRACE` with the base and channel name makes failures readable. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` to avoid dumping huge binary strings.

The helper needs `ReadAll` and the test needs `ToUtf8`, which probably come from the pcm support header, so I include "support/pcm.h". The fixtures `tone-5.1-ac3.mka`, `.mp4` and `.m2ts` must exist among the test tones. The container extraction itself, with its cleanup of the temporary stream, is the production side this test pins down. That code still needs a look to confirm it writes its intermediate file somewhere it then deletes.